Every body is emitted twice under register residency. A recording pass produces text that is thrown away, and then a real pass writes the final text. The recording pass's output is already nearly identical to the real pass's. The only differences are the flushes, the reloads, the entry loads, and names built from a text offset. We want the recorder's text to be reusable so the second emission can be skipped. For that, the state-free call sites need to produce result-variable names that stay correct once the recorder's text is filled in.

Today both EmitResidentCall and EmitContextCall name a call's result variable with ResultVariableName. That name is the target's hex plus the unit offset of the end of the body, computed as context.BodyTextOffset + body.size(). During recording, the flushes, reloads and entry loads are not the text the real pass will write. So the body length at a given call site during recording differs from the length at the same point in the real pass, and the offset baked into the name would be wrong if the recorder's text were kept. That is harmless while the recorder's text is discarded. It blocks reusing that text.

The residency side is gaining a marking recorder: CreateRecorder(label, marksText), plus OffsetName(text, prefix, textOffset) and FillMarkedText on the snapshot. OffsetName takes the prefix and the text's start offset, so it can leave a marker that the snapshot later resolves to the real pass's offset. I'll add a small local helper, ResultName. When context.Residency is set it goes through OffsetName with the name's prefix; otherwise it falls back to the existing ResultVariableName. The prefix goes into its own helper so the marked name and the direct name cannot drift apart, and ResultVariableName is rebuilt on it.

I'm routing this through the residency, not computing a corrected offset locally, because only the residency knows how long the pending flush and reload text will become. OffsetName takes body by non-const reference, presumably because a marker is written into the text itself. A non-marking residency should still return the plain offset name, which the header comment implies. A test should pin this down: a marking recorder's text, after FillMarkedText, must equal what the real pass writes, including result names placed after flushes and reloads.